The radix-4 forward and inverse HNT kernels accept their pointer group, stride, scratch and twiddle exponent without any check. A bad caller silently corrupts data. Debug builds should stop at once when these preconditions are broken, and release builds should run exactly as they do now.

Right now qm_HNT_radix4_fwd and qm_HNT_radix4_inv just form x0..x3 at p, p+S, p+2S and onward, and then run. Nothing checks that the four elements of E+1 words each are laid out so they don't collide. Nothing checks that scratch stays clear of them, or that the twiddle exponent e is in range. The radix-8 and radix-16 kernels, the small/block dispatchers and the load/store helpers are getting the same kind of QM_ASSERT contract. That contract is a debug-only stop, as the "contract" case in the test driver says. So radix-4 should follow the same pattern and not grow its own check.

I'll reuse hnt::group(p, E, S, 4, scratch) for the layout test, the same way the other kernels do. For the exponent I'll use e < 32 * E. This follows the progression already chosen: radix-8 uses 16 * E and radix-16 uses 8 * E, so halving the radix doubles the bound. qm_HNT_forward_block passes o < qm_HNT_step(E, L) when L is 2, which probably already meets this, but the relation between the two bounds still needs a look. A test should confirm that valid calls still give the same results, and that an out-of-range e or an overlapping scratch stops a debug build.